The eight-bytes-at-a-time tricks for finding bars and control characters in a line are written out separately in several places. The line cutter has its own copies. The field validity check repeats the same arithmetic inline, and the encoding scan spells out the high-bit mask literally. The copies can drift apart, and a fix to one will not reach the others. There should be one shared definition of these word tests that all of these places use, with no change in behaviour.

Right now this file has an anonymous namespace with the constants Uns, Barras and Baixos, plus two helpers. MarcasDeBarras marks each byte equal to '|' by the top bit of that byte, and it is exact, since no carry crosses bytes. MarcasDeControle is nonzero when some byte is below 0x20, but it only answers whether, not which. CortaAte uses both on each eight-byte word. It takes the bar marks one by one with countr_zero shifted by three, so it relies on the bar marks being exact. It only ORs the control marks into a flag. PrimeiroInvalido in the line builder repeats the same two expressions inline. The encoding check writes 0x8080808080808080 twice. I want all three to use one small shared header, util/palavras.h, with a namespace palavras that holds MarcasDeBarras, MarcasDeControle and Altos.

I am moving the functions as they are rather than rewriting them, because the exactness note matters. CortaAte may take byte positions only from the bar marks. PrimeiroInvalido already takes any mark only as a cue to go byte by byte, and its comment should keep saying so. The header's comments must carry both guarantees. The header has to be self-contained, with cstdint and constexpr or inline definitions, so that including it in several files does not break the link. Tests should pin down a bar in each of the eight byte positions, including next to bytes 0x7C±1 and bytes of 0x80 and above. They should also check that bytes 0x00 and 0x1F are flagged and 0x20 is not, and that lines shorter than eight bytes still go through the tail loops.